Text normalization and character counting treat an emoji as one character, but the host counts characters in UTF-16 units, so an emoji there takes two. Normalized text, lengths, cuts and padding then disagree with the host. They should count as the host does.

Today NormalizzaTesto emits one "?" for each decoded character outside U+0020..U+007F. Length counts one per sequence, and Left and FitRight cut and pad by code points. So "😀!" becomes "?!", while the host sees three units. The root cause is that our unit is the code point and the host's is the UTF-16 unit. I'll add a per-position units helper. A well-formed four-byte sequence gives 2 and everything else gives 1, so malformed bytes still count one each. NormalizzaTesto appends that many "?", and Length sums units. Left must never keep half an emoji, so it stops when the next character doesn't fit whole.

FitRight needs care. If the text's length is at least the target, it cuts without padding, because the host would hold the missing half that we can't keep. Otherwise it pads with spaces up to the target. I'll update the header comment. In this test file I want "😀!" to give "??!", with the trigraph escaped, and "a😀b" to give "a??b". The Utf8 tests should cover counts, cuts that drop a straddling emoji, and the lack of padding after such a cut.